Report templates today can show only static labels, data fields, lines and images, all in one fixed font. Users who build invoices and lists cannot print page numbers ("page 2 of 5") or the print date. They cannot repeat column headings on every page, choose a font family or italic, or format numbers and dates. Long text is cut off at its box instead of wrapping. PDF export also needs a progress window that can be cancelled. Templates saved before this must still load and print exactly as they do now.

The template model describes an element by kind (Label, Field, Line, Image), position, text or pipeline/field, font size, bold and alignment. The painter always uses "DejaVu Sans", clips text to its rectangle and draws it with alignment only. Bands are PageHeader, Title, Detail, Summary and PageFooter, so headings that sit above the detail rows have nowhere to repeat after a page break. I am adding a System element kind with a `variable` string and a ColumnHeader band kind. I put both at the end of their enums so the existing values keep their numbers. The element gets `fontFamily` (empty means the default font), `italic`, `wordWrap` and `displayFormat`, and OutputSettings gets `showProgressWindow`, which defaults to true.

I keep the variable as a string validated against a fixed list, `systemVariableNames()`, rather than adding another enum. The JSON stores a name anyway, and the reader can then give an error that lists the allowed names and quotes the bad one. A missing variable is an empty string and fails the same way. The reader fills each new member only when its key is present, so older templates keep the defaults: empty font family, no italic, no wrap, no format. The writer saves `displayFormat` only for fields and `variable` only for system elements. The font, italic, align and wordWrap keys are written for all three text kinds. Because `showProgressWindow` is appended to the aggregate, the test's brace initialisers would still compile with five values and take its default. The round-trip template gains a sixth value, false, so that a non-default value is stored. Word wrap is more than a paint flag: the band must grow to fit the text, across pages if needed. That still has to be checked in the layout code.

The tests should cover a round trip of a template using every new member, including a ColumnHeader band and a PageNofM footer. They should check that an old template gets the defaults and that the error texts match for an unknown variable, a missing variable and non-boolean `wordWrap` or `showProgressWindow`.